The struct that tells the ODBC connector how to reach one target is called ConnectSpec, and the connector keeps it in a member named spec_. The name reads like a static description of a target. In fact it is the set of live values the connector uses on each connect: the connection string with the password, the driver's configuration path, the guarded dialer, the guard requirement, the login timeout and the target text for error messages. The type should be called ConnectParams, and everything that builds a connector should use that name. Connecting must behave exactly as it does now.

Today OdbcConnector takes a Driver and a ConnectSpec, stores the spec in spec_, and reads it throughout connect. When spec_.needGuard is set and interposition is not active, connect refuses with an internal error. It starts from spec_.loginTimeout and lowers it to the context's remaining time. It opens a DialGuardScope with spec_.dialer and spec_.confPath, and passes spec_.connectionString to SQLDriverConnect. When no address was recorded during the dial, it falls back to spec_.targetText for the NetOpError. Nothing about this logic is wrong. The problem is only the name, which suggests a declarative spec when the struct is the runtime parameter bundle for one connection.

I will rename the struct to ConnectParams and the member to params_, and I will name the constructor argument params to match. I considered adding a using-alias so the old name keeps compiling. I don't want to, because two names for one type is the ambiguity I am trying to remove, and the old name would linger at call sites. A clean rename lets the compiler show me every place that still uses ConnectSpec. I will keep the field names inside the struct as they are, because those already describe their contents and renaming them would only add churn.

Besides the header declaration and the implementation, every site that builds a ConnectSpec and hands it to OdbcConnector has to switch to the new name. That probably means the code that sets up a handle and any tests that build connectors directly. I still need to search the project for ConnectSpec and spec_ to be sure nothing else, such as comments or log text, refers to the old name. Field access stays the same, so designated or aggregate initialisers only need the type name changed.

Since behaviour must not change, the tests should pin down the existing connect paths under the new name. With needGuard set and no interposition, connect must still return the internal error. The login timeout must still be the smaller of the configured value and the context's remaining time. When no dialed address was recorded, a failed dial must still report targetText as the address in the NetOpError.